With penalty rules on, the board assumes every minor lasts 2:00. Youth hockey plays 1:30 minors, so a youth minor stays timed after a goal instead of being released, and a double minor is not cut back to its second minor. Operators need to set the minor's length, have it kept between runs, and have the rules use it.

Right now SettingsVariables holds the rule settings PenaltyRules and IntermissionLength, and the intermission is stored as "M:SS" text that parseStoredMinutes reads. Nothing holds the length of a minor. The penalty rules probably identify a minor or double minor by comparing a penalty against a fixed 2:00, so a typed 1:30 is never treated as a minor. I will add a MinorLength field stored as "M:SS" next to IntermissionLength. It gets a 2:00 default and 0:30 and 4:59 bounds. The same parser can read it, but unlike the intermission it also needs a range check. A value that cannot be read, or falls outside the range, gives the default when loading. In the options dialog such a value keeps the stored length. The limits should not go much lower, because a tiny minor would make ordinary penalties look like minors. They should not go much higher either, because a double minor is two of them.

Beyond this header, several pieces need work. defaultSettings, loadSettings and saveSettings each need the new value. The options dialog needs an edit box that is enabled only when penalty rules are on, and the rules code needs to use the setting where it now assumes 2:00. The tests should cover these cases. An empty store loads 2:00, and the value saves and loads back as "1:30". The store now holds one more value than before. With MinorLength=90, a goal releases a 1:30 penalty and cuts a 3:00 penalty to its second minor. With the default, a 1:30 penalty stays timed.